When a call ends while the incoming-call ring dialog or a notice box is open, that box stays up: the app sits in the box's nested modal loop until someone clicks it. Dialogs need a non-blocking way to be shown. They should close on their own as a cancel when the call they belong to ends. Their result should still be handed back when they end.

Today CDialog::DoModal runs the dialog through m_run.DoModal, which is a nested loop, and the incoming-call handler and ShowFailure block inside it. A disconnect that arrives meanwhile cannot close the box, though posted messages and timers keep running meanwhile. I'm giving CDialog a ShowBox that forwards to the run object with the same arguments as DoModal plus a completion callback. I'm also adding BindToCall and SetOnePerKind as thin forwards to m_run. I'm not reworking DoModal, because existing callers rely on its blocking result.

The run object needs to know two things. First, when the window really goes away, so WindowProc reports WM_DESTROY to m_run.WindowGone after the base handler ran. Second, when user input is being handled, so WM_COMMAND runs inside a CDialogRun::CInputScope. CDHtmlDialog gets the same WindowProc, and its DispatchEvent gets the same input scope. OnCallDisconnected then ends the bound runs. A test should check three things: ending a bound call closes the box with IDCANCEL, the callback fires exactly once, and it also fires when the window is destroyed directly.